The report upload endpoint and the operator-token check count abuse by exact client address. An IPv6 host owns a whole /64 and can rotate through it freely, so those per-address limits hardly limit it. Separately, when uploads fill the server, a client sending launcher logs gets only a generic refusal, with nothing telling it the site is overloaded or when to retry. Limits should count an IPv6 client's /64 as one address. A busy upload endpoint should answer with a clear message and a sensible retry delay.

Today the upload route for /api/launcher/logs calls uploads_.Admit(request.peer), and the /reports list calls token_failures_.Over and token_failures_.Record with request.peer too. On IPv6 each address in a /64 counts separately, so both the upload rate limit and the wrong-token lockout are trivial to spread out. The HTTP layer now gives Request a network field, described as AddressGroup(peer): the /64 for IPv6, and probably the plain address for IPv4. The simplest fix is to pass request.network everywhere these per-address counters are keyed. The alternative, grouping inside the limiter classes, would duplicate the grouping logic that the server already does for its per-address connection cap.

The server also gains a share of connections reserved for uploads, and a POST past that share gets a plain 503 unless the route registers WhenBusy. I register one for /api/launcher/logs right after the Post handler, since it must come after the route exists. It builds a 503 through UploadAnswer, so the body matches the other upload refusals the launcher already parses. It carries a message about too many reports at once and Retry-After 60, shorter than the 600 used for the per-address 429, because this condition clears as soon as other uploads finish.

Edge cases: the 429 path still drains the body with DiscardSink and is untouched. The peer field stays in Request for anything that wants the exact address, such as logging. Tests should pin down two things. Two IPv6 peers in the same /64 should share one upload budget and one token-failure count, while IPv4 peers stay separate. A busy upload server should answer 503 with Retry-After 60 and the upload-style body.